When an automatic payment run completes several invoices, each paid invoice is sold one at a time. Every sale locks its basket, reads its lines, and reads and locks its goods on its own. This costs many round trips, and the order in which locks are taken depends on the order of the invoices. The wanted behaviour is to sell a whole run's paid invoices together in one transaction, in their order. Each invoice should see what the ones before it sold, and the sale records, statuses and unsold lines should be exactly the same as selling them one after another.

Today SellInvoiceOnPayment handles one basket. It locks the header with LockBasket and returns nothing if the basket is missing or closed. It reads the korzina lines and builds a SaleBatch bound to that single basketId. It loads the goods with the reserve adjusted for the basket's own lines, sells each line with its quantity capped at what remains, writes the records, and sets the status to 3. A caller that pays many invoices has to loop over this, and every iteration repeats the header lock, the goods lock and the stock query. Locks get taken invoice by invoice instead of all at once in ascending order.

I want a batched SellInvoicesOnPayment that takes a list of (basketId, payDate) pairs and returns one unsold list per input position. The single-invoice function becomes a thin wrapper over it. SaleBatch currently assumes one basket throughout: basketId_ goes into every prodal insert, and soldHere_ is a set of goods ids for that basket only. I'll give each Record its own basketId and key soldHere_ by a (basket, goods) pair packed into a qint64. I'll add setBasket so the caller can switch baskets between invoices. The goods-locking and stock-reading part of load moves into a shared loadGoods, and the sold-already query becomes readSoldHere. That query takes a list of baskets and returns id_korzsp with id_ttn, so one read fills the set for all of them.

The reserve is the awkward part. load subtracts one basket's own korzina quantities from the reserve, and that has no meaning when several baskets share a batch. Non-cash sales don't consult the reserve anyway, so I'll add loadForNonCash, which skips the adjustment and marks the batch reserveExact_ = false. add asserts that only SaleNonCash lines are taken in that state. I don't want to fake a per-basket reserve that nothing would ever check.

In the batched function I dedupe the ids, drop 0, and lock all the korzsp headers with one SELECT ... ORDER BY id FOR UPDATE. The open ones are those whose status isn't BasketClosed. The lines of the open baskets come in one query ordered by basket and line id. Then I walk the invoices in input order, so each sees the remaining stock the earlier ones left. Edge cases: a basket listed twice is sold on its first turn only, and its later entry gets an empty unsold list, just as a second call on a closed basket would return nothing. Missing or closed baskets are skipped. Free-text lines with goods id 0 are still skipped. Each invoice uses its own payDate, pushed forward to the waybill date when that is later. All records go out in one write, and the closed ids are set to status 3 in a single UPDATE. An empty input, or one with no open baskets, returns early with empty lists of the right size.

Outside this file, the header declares PaidInvoice and the new function. The payment code probably needs a bulk mark-paid path that collects the invoices of a run and calls this once, and LatestLinkedDates is becoming batched there too. I should check that the caller maps the unsold results back by index.

A test should pay three invoices that compete for the same goods. The first takes what it asks for. The second gets only the one unit left of a shared good, plus a spare. The third finds nothing left. The prodal rows should show the right basket, quantity, date, kind 1 and owner. A trigger that fails the insert should roll back the whole run: no links, no prodal rows, and all three baskets still unpaid.